Each benchmark builds its own per-run scratch folder in its own way. The names follow no single pattern, not every bench creates the folder or checks for errors, and one ignores TMPDIR by hard-coding /tmp. Every bench should get a per-run folder under the temporary folder the same way, and exit with a clear message if that folder cannot be made.

Right now this bench joins temporaryFolderOrExit("stored_files_bench") with "stored-files-bench-" plus getpid(). That use of getpid is the only reason it includes unistd.h. All but one of the other benches repeat the same pattern with different prefixes, and some call create_directories without checking the result. I am adding one shared helper in the temporary-folder header that builds `<temporary>/<benchmark>-<pid>`, creates it, and prints an error and exits 1 if that fails. Each bench then only names itself. I prefer this to a helper that only returns the path, because then every caller would still have to create and check the folder itself.

Here the path becomes a single call, and the unistd.h include goes, once I confirm nothing else in the file uses it. The folder name changes to "stored_files_bench-<pid>", so anything that depends on the old name still needs a look. If this file also creates the folder later, that call becomes redundant but is harmless. A test should check that the folder exists once the helper returns, that two runs get separate folders, and that an unusable TMPDIR makes the bench exit 1 with the message.